When one image stream is written to several cards, the per-card check lines currently have to arrive in card order: card 1, then card 2, then card 3, and only then the run's READY. Checking the cards one after another is slow, and the cards should be checked at the same time. The tests for a multi-card run must accept the per-card READY or ERROR lines in any order, while still requiring that every card reports exactly once and that the overall READY comes after all of them.

In severalCardsFromOneStream and fakeCardAmongThreeRefusedBeforeItsFirstByte, the tests read the first three lines from the run and compare each one with a fixed card in sequence: "CARD 1 READY", then card 2 ("CARD 2 READY" in the first test, the card 2 error in the second), then "CARD 3 READY". That only holds if the writer checks the cards one after another. Once the checks run concurrently, which card finishes first depends on timing, so these comparisons would fail at random even when the behaviour is correct.

I plan to read exactly three lines in each test, sort them, and compare them with the expected set. Sorting works because every line starts with "CARD n", and n is a single digit here, so the sorted order is fixed. I prefer this to checking with contains or building a set: a sorted list comparison still catches a duplicate or missing card, still checks the full error text (the 67 MB versus 8 MB message plus the unchanged suffix), and on failure QCOMPARE prints both lists clearly. The READY check stays right after the three lines, so the rule that the run reports READY only after every card has answered is still enforced. The later finish and runLines checks stay as they are.

The code that actually runs the checks in parallel belongs elsewhere and is probably being changed along with this. I should also look at whether other tests in this file assume card order in their first lines. Those tests would need the same treatment. Tests with a single card are not affected.